When the program quits in the middle of the automatic weekly cleanup, the cleanup keeps working through its remaining categories. It then announces itself and is recorded as done for the week. It should instead stop at the quit, leave no category begun after it, and stay due so the next start cleans again.

Today AutomationServices hands the automation a run_cleanup function that cleans one category with the program's own log folder. Nothing in the struct tells the automation that the program is quitting. So the weekly cleanup loop has no way to know it should stop starting categories. It also cannot know that it must skip the "Limpeza semanal" notice and leave last_cleanup unset. The cleanup context underneath has a stop field that is read between files. platform_services is gaining a StopFlag pointer to fill it. That makes the current category end promptly, but only the category. The automation tick needs to see the same flag itself.

I'm adding a shared_ptr<const StopFlag> stop next to run_cleanup. Shared ownership means the automation can hold it safely, and the comments on run_cleanup and stop say how each is used. The tick should record the interrupted category with its counts. It should then begin nothing after it, send no notice, and leave last_cleanup unchanged. One edge case: a category cut at the entry limit ran to its end and still counts as done. Otherwise every tick would walk the same folder again. Tests should pin down both cases: which categories get cleaned, the row message, the notes, and last_cleanup.